The runner's hang handling is only exercised by a test that keeps its output open. A test that closes standard output and error and then keeps running is not covered. The runner should still stop such a test within its time limit rather than wait on it forever, and the fixture program needs a test that behaves this way so the runner can be checked against it.

The fixture program already has `Hang.NeverEnds`, which sleeps in a loop while `Fault("hang")` holds, so the runner always sees open pipes during a hang. A runner that reads until end of file and then waits for the process with no limit would pass that case but block on a child whose pipes close early. So I want a second hang that flushes stdout and stderr, closes both descriptors and then sleeps. The flush keeps the test's earlier output from being lost. Like the existing hang, it is gated on a fault, here "mute", and returns at once when the fault is unset, so ordinary runs pass.

I use one bounded 300-second sleep rather than an endless loop. If the runner is broken, the child then still exits on its own, well past the runner test's limit, and does not linger for good. The runner test that sets this fault should pin down that the hang is reported and the process is stopped within the limit after the output closes. Whether the runner's wait on the process already has a timeout still needs a look.